When the model service turns a question away and we retry it, other questions are held back only during the delay itself. Between the wait ending and the retried answer arriving, new questions slip out. The service asked us to wait, so nothing new should go out until the turned-away question is answered or given up.

Right now `send` builds a `RequestGate::RetryWait` as a local inside the retry loop. That object lives only across `waitUnlessCancelled`, and it is released at the end of each iteration, before `Exchange(...).run()` asks the question again. So while the retry is actually in flight, the gate probably lets fresh questions through. That defeats the point of keeping quiet after "too many requests" or "unavailable". The same window opens again on every later retry.

I plan to hoist the wait into a `std::optional` declared before the loop, emplaced on the first "not now" and never reset. It then lives until `send` returns, on an answer, on hitting `RequestGate::retries`, on cancellation or on an error. I am not constructing a fresh one on each iteration, because that would probably enter and leave the gate repeatedly, and it would still leave the gap during the exchange.

The header comments need updating to match. A test should check that a second caller stays blocked while the retried request is outstanding, and is released once it answers or is cancelled.